Consumer quotas today only cap total tokens and requests over a long window such as a month. Nothing limits how fast a consumer can burn through that allowance. Operators need per-minute request and token limits and a cap on concurrent in-flight requests. These should be settable on a consumer's quota through the admin API, read back with the quota, and also settable per project, so that bursts can be contained.

In this admin file, setQuota reads max_tokens, max_requests and window from the body. It rejects a malformed body with 400, defaults the window to "month" and stores the result. writeQuota echoes those same fields back. The store's Quota now carries a Rate member with three optional limits, and the SQL layer persists them. So the admin layer has to parse and emit those limits, or they can never be set. I want one reader and one writer for rate limits, shared with the project-limits endpoints. Those live in a separate limits unit rather than being inlined here. writeQuota then calls the shared writer, and setQuota calls the shared reader on the same field reader.

The reader needs its own error channel for a bad value, such as a negative or zero limit. That case is distinct from a generic malformed body. I check f.ok() first, so a structurally bad body still gets kInvalidBody, and only then report the specific rate message as a 400. The project limit routes get registered from registerConsumerRoutes, so wiring stays in one place. Tests should cover four things. Rate fields should round-trip through PUT and GET of the quota. Absent fields should be omitted from the output. An invalid rate value should give 400 with its message. A malformed body should still give the generic error.